The multicast option value in an OACK is built from a raw host-order integer IP and a separate port, with its own octet formatting. Addresses in the server should be handled as one endpoint value that prints itself consistently everywhere. This avoids byte-order slips and duplicated dotted-quad code.

Today FormatMulticastValue takes a uint32_t GroupIp and a uint16_t GroupPort. It shifts and masks the integer itself to produce "a.b.c.d,port,flag". Transfer::SendOack has to take McastGroup->Address apart into .Ip and .Port just to call it. The endpoint type is moving to a typed Ipv4 address with a port and its own ToString. I want the formatter to take the Endpoint whole and let address.ToString() print the dotted quad. That removes one more hand-rolled octet conversion and keeps this value in line with how logs and metrics print groups. Keeping the integer overload and converting at the call site would leave the duplication in place.

The header needs to include the engine Types header for Endpoint, and the SendOack call changes with it. The wire format must not change. A test should pin down that a group such as 239.x.y.z with some port and each Active flag formats exactly as before, with octet order intact, ",1" for active and ",0" otherwise.